This queue header doesn't follow the project's formatting conventions. Its brace placement, spacing and line wrapping differ from the style the rest of the codebase uses. The namespace and class opening braces sit on the same line, template headers are split, trailing comments use two spaces, and one lambda is wrapped oddly. Please bring the file in line with the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file defines PackageQueue and TinyPackageQueue inside namespace tavik. It currently uses a K&R-like layout in some places. The namespace brace and the class braces are on the opening line, and each `template <class T>` sits on its own line above the class. Trailing comments, such as the one after `_readers.notify_one()` and the namespace closing comment, are preceded by two spaces. In TinyPackageQueue's push path, the `_writers.wait_for` call breaks its predicate lambda across three lines. None of this is wrong, but it disagrees with the style the formatter configuration expects. The formatter probably wants braces on a new line after namespaces and classes, template headers merged onto the class line, a single space before trailing comments, and arguments aligned under the open parenthesis.

I'll apply exactly what the formatter would produce rather than hand-tuning. Once the formatter is rerun on the file, it should report no changes. For the wait_for call, that means keeping the duration argument on the first line and putting the lambda on a continuation aligned with `lock`. The lambda body stays identical: `this->_items.size() <= _n1 || _clearGen != gen`. Function bodies, open braces inside methods and logic are otherwise left as they are.

Nothing semantic moves, so no new tests are needed. The existing queue tests should still pass unchanged. The useful check is running the formatter in check mode over this header and confirming a clean result. Other headers may need the same treatment, and I'll look at them separately.